Writing a method's capacity table also recomputes and stores the tip depth or elevation and the pile length or elevation for every row, so the writer changes the model. These columns should be formed once, when the method finishes, and the table writer should only read the model.

Today WriteCapacityTable takes a mutable AnalysisModel from ctx.m and calls FillDepthElev and FillLengthElev before it dispatches to WriteGeneralTable or the other layout. Any consumer of TABLE(id) that runs before the report is written, such as the load-transfer stage, probably finds those columns empty or out of date. That is the problem. The data also is not complete until output has happened, and the writer cannot be handed a const model.

I move both fill calls to the start of FinishMethod, so every finished method has its depth and length columns set before anything reads them. The writer can then bind m as const. Calling them at the start rather than after the LRFDB and ultimate-capacity work looks safe if the fills only depend on row geometry, but I still need to check what FillDepthElev and FillLengthElev read. I also update the header comment for FinishMethod. A test should finish a method without writing anything and check that TABLE(id) already holds the tip depth or elevation and the pile length or elevation for each row. It should also confirm the written table is unchanged for both General and other styles.